When the main window is destroyed and a new one is created, a request to show the drawing surface that was still pending for the old window probably carries over to the new one. Each window should start with no pending request, and closing one should leave none behind.

Today the TGrundfenster constructor only registers itself in the global Grundfenster and sets up its paint attributes and palette. The destructor only clears Grundfenster if it still points to this window. Nothing resets the pending-show state, which probably lives outside the window and outlives it. So a request made for one window can be acted on for a later one. I want to clear it by calling SurfaceShown(), which already marks a request as settled, rather than adding a separate reset flag that would duplicate that state.

I clear it in two places. The constructor covers a new window that replaces one that was never destroyed. The destructor runs the call after Grundfenster may already be null, so I still need to check that SurfaceShown copes with no current window. The destructor call also runs when this is not the current window. I should confirm that this cannot cancel a request that belongs to the live window. A test should request a show, destroy the window, create a new one, and expect nothing to be pending.